Comparing two strings does more work than it needs to when their next characters already differ at the primary level. Before it can decide, the comparer collects each base character's whole run of following combining marks. A primary difference between the two bases should decide the order right away, without reading those marks. The order produced must stay exactly the same as today, including tertiary-level results.

Today `run` calls `fetch` on both sides every round. `fetch` builds a `Cluster` from `next_significant` and gathers the base's marks, and only then are the two clusters compared. When the bases differ in their top 16 bits, the marks cannot change the outcome, yet they are still read. The fix is to look ahead first. A `peek_head` on `Side` fills `peek`/`has_peek` and leaves the element to be taken again. If both peeked elements are `Kind::base` and their primaries differ, `run` returns -1 or 1 straight away. I only do this when `compose` is off and neither side is `held`. With composition, the history and marks can change which base counts, so an early answer could be wrong there. I still need to confirm that `fetch`'s path through `next_significant` picks up a pending `peek` instead of skipping it.

The subtle part is tertiary-only elements. `next_significant` records the first one it meets in its `ter` argument. When peeking, that value would otherwise be dropped, so I keep it in `head_ter`. `fetch` then seeds `c.ter` from it and clears it, so only the first cluster built inherits it. If either side has run out, `peek_head` fails and the normal fetch handles the end. Tests should check that strings differing at a base followed by long mark runs order as before. They should also cover a tertiary-only element just before a base still counting when the primaries tie, and composed comparisons staying unchanged.